The shell's own state lives inside the desktop App object today: the running engine, the stored update record, and the panel's pending ticket. This couples shell behaviour to App and makes the command and update code awkward to exercise in isolation. That state should be owned separately from App, and the shell functions that need it should take it explicitly. The install-update tests should keep checking the same behaviour against that separate state. The behaviour has to stay unchanged: missing updates, failed downloads, refused signatures, and a good install that restarts.

Right now the install tests build a FakeApp and hand everything to it. The engine goes in with app.manage_engine(...). The stored update record is reached through app.updates(). Commands run through call(app, ...), and teardown runs stop_engine(app). The shell helpers such as update_available and install_update take only a desktop::App&. So the App interface is carrying shell-only concerns: which engine is running, what update is pending, and what ticket the panel holds.

The need is to move those concerns into a shell-owned object. I'm introducing a ShellState in shell/state.hpp. It owns the engine through set_engine, the update store as a plain updates member, and the panel state as a panel member. The App stays responsible for the executor, the updater facility, and restarts. The update functions in the shell header change to match. check_update, update_loop (both overloads), manual_update_check and install_update take App& plus ShellState&. update_available needs only ShellState&, because it just reads the stored version. That narrowing matters: it shows the stored record really belongs to the state and not to the App.

Another option would be to keep the accessors on App and have them forward to an embedded ShellState. That would shrink the edit but keep the coupling, and callers could still reach shell state through App. Passing the state explicitly makes the dependency visible at each call site. The cost is a wider signature on everything, including the test harness: call and stop_engine both need the state as well as the app.

In this test file the Running fixture gets a ShellState member next to the FakeApp. Its constructor starts the engine into state.set_engine and stores any record through state.updates.store. The destructor becomes stop_engine(app, state). play() passes the state through call. Every install_update call and every update_available assertion switches over. The member order matters. state is declared after app, so it is destroyed first, but the destructor body runs stop_engine before any member goes away. The engine is therefore shut down while both objects are still alive. I should confirm stop_engine still waits for the engine to finish before returning.

Other code has to follow. The engine-commands and general command tests need a ShellState member and the new call signature. Their direct use of app.panel_state() becomes state.panel. handle_command takes the state as well. Production wiring, meaning whoever creates the App and runs update_loop, probably has to build and own a ShellState for the app's lifetime and pass it through. I still need to check where the real main constructs these.

The tests should pin down exactly what they pin down now, only against the new owner of the state. With no record stored, install_update fails with "There's no update to install." and the engine keeps answering play. With a 404 route, each of two calls downloads again and fails with the status-404 message, update_available(state) still reports "0.2.0", and there are no restarts. With a refused signature, the engine is left shut down, the executable is unchanged, there are no restarts, and the record is kept. With a good installer, the call never answers, there is exactly one restart, and the executable is replaced. If those still pass with the state held outside App, the move has preserved behaviour.